The stairs fire far too easily. Downstairs the stairs-up cells run along the side of the hall, so a player walking up the hall, or stepping back to look around, brushes them and is suddenly carried upstairs. The same happens at the stairs down in the bedroom. The stairs should only take the player when they actually walk into them, heading roughly the way the stairs go. A step that passes along them or backs away should leave the player where they are.

Right now TakeStairsUp and TakeStairsDown look only at the cell under the player and the player's height. If the ground cell is kGroundStairsUp and g_playerY is below kBetweenFloors, or the upper cell is kUpperStairsDown and g_playerY is at or above it, the player lands at the other floor's landing. Any step that ends on such a cell counts, whatever its direction. That is why drifting sideways along the hall triggers a climb.

The fix is to check the direction of the step itself, using g_playerX/g_playerZ against g_prevPlayerX/g_prevPlayerZ. The foot of the stairs faces -X downstairs and the head faces +X upstairs. So the step has to move in the stairs' direction along X, and its X component has to be at least as large as its Z component, which means within 45 degrees. I'd rather use the displacement than the yaw. Backing into the stairs with 's' should still count, and the displacement covers that without special cases.

A step with no movement at all never qualifies, because alongX times towards must be strictly positive. I'll keep this as a small helper in an anonymous namespace and update the comments to say "walking into". I'll need std::fabs from cmath.

The existing floor test has to set g_prevPlayerX so that the step points the right way. A new table-driven test should pin down the boundary angles: 40 degrees off takes the stairs, 46 does not. It should also cover drifting up the hall, walking along the stairs, backing in, and backing along the hall, on both floors.